The test fixture that joins the PC and the box over a veth pair always gives the PC's end an address right away. Because of that, no test can cover an Ethernet interface that comes up before it has an address, as with a late cable or a slow lease. We need to cover serve restarting zelsms once that address arrives.

Right now ServedFolder::connect calls testkit::veth_pair with subnet_ ".1/24" on the PC side and ".2/24" on the box side. The interface name "svp" plus a pid tag is built inline and then thrown away, so nothing can touch the PC's link afterwards. I want a test where the PC's interface is up but has no IPv4 address, and gets one later. So connect needs to be able to leave the PC's end unaddressed. It takes a pc_addressed flag that defaults to true, so existing callers keep the behaviour they have. When the flag is false, it passes an empty address for the PC end. I still need to check that veth_pair brings the link up without an address when given an empty string.

I keep the interface name in a member, pc_if_, so that a separate address_pc() can later run "ip addr add … brd + dev" inside the PC namespace. It throws if that command fails, so the test can't quietly go on without an address. I keep this in the fixture rather than in the test, so the naming scheme stays in one place. The new test connects without the PC address and starts serve. It waits for zelsms to report that it is serving nothing. Then it adds the address and should check that serve says so once, starts zelsms again, and that a box gets its ID.